Numeric columns of an internal cursor can see MINVAL or MAXVAL set on the owning dataset but still fail to read the limit's number. They need to take the parameters from the same place the attribute is set, so range checks work on internal cursors.

TIB_InternalCursor already sends GetIsAttributeSet to FBDataset. The other half, the call that returns a word's parameters, is not overridden, so it probably falls through to the base TIB_Dataset. That looks in the cursor's own attribute lists, and those are empty. In TIB_ColumnNumBase::SysLayoutChanged, FCheckMinVal comes out true while GetAttributeParams("MINVAL") gives empty text, and StrToFloat then fails on it. The same happens for MAXVAL. Because "is set" and "what are the params" get their answers from different objects, the two disagree.

I am overriding GetAttributeParamsEx instead of GetAttributeParams. The Ex form returns IsSet along with the text, so it is probably the virtual entry point the plain form goes through. That still needs a check. I forward it to FBDataset the same way GetIsAttributeSet is forwarded. The header has to declare the override.

Separately, SysLayoutChanged will wrap the conversion so that bad text raises an EIB_ColumnError that names the word, the text and the full field name. A test should set MINVAL and MAXVAL on the dataset and check that an internal cursor's numeric column reads both limits. It should also check that non-numeric text produces that column error.